The catalog writer drops any integer or count chunk whose value equals its default. Some record fields, probably in the player and monster save data now being added, must appear in the file even when they hold the default. Files should be able to mark such chunks as always written, so that output keeps them.

In WriteChunk, the vkInteger and vkCount cases read the value, either through d.Ops->GetInt or through CountOf. If it equals d.DefaultInt they return before writing the id and the value. That rule suits most fields. It is wrong for a chunk that the format always holds, because the written file then leaves out a chunk it should contain. Lowering a per-chunk default to avoid the skip would change what a missing chunk reads back as, so it is not a fix. I prefer a per-descriptor flag, Always, on TCatalogVarData, set through a small wrapper in the same spirit as OmitEmpty for strings. The skip then becomes conditional on the flag being clear.

Only the integer and count paths honour the flag. Other kinds keep their current rules. Descriptors without the flag behave exactly as before. A test should write a record whose always-written integer and count hold their defaults, and check that both chunks are present with id and value. It should also check that an ordinary chunk at its default is still omitted.